When the daemon runs with MQTT, a command that arrives over the link waits until the scheduler loop's next tick before it is applied, which can be a full timer interval later. Commands should take effect as soon as they arrive, without causing an extra tick.

Today RunSchedulerLoop asks `stop` before each round, runs a tick when the deadline has passed, and then calls ctx.clock.SleepUntilUs(deadline). The MQTT link's queued commands are handled only inside `stop`, so one that lands during the sleep sits there until the deadline. I'll give the loop an optional LoopWake pointer. When one is given, the loop sleeps through wake->SleepUntil(ctx.clock, deadline), which returns early on a wake. The loop then goes round again, asks `stop`, and leaves the deadline alone, so no tick is added. Without a wake the loop keeps its plain sleep, so the other callers and tests are untouched.

The header only needs a forward declaration, and the parameter defaults to nullptr. In the command, the wake must outlive the MQTT service, whose network thread fires it. It is armed only while MQTT is running. The test should wake from inside `stop` and check two things: only one tick runs, and the rounds come at once and then at least 50 ms apart, so a wake loop cannot spin.